When a carved file's decoder reaches that file's own end, the carved-start registry records only where the file starts and drops its size. Because of this, the FAT and exFAT deep detectors cannot tell whether a carved start belongs to the file named in a directory entry or to some other file. A test case where a large file placed at a matched start would run past the partition's end should not be placed. The registry should keep the exact size alongside each start, and 0 should mean the size is not known.

Right now add_carved_file_start takes only an extension and a start. The registry maps each extension to a vector of starts, and it handles bad_alloc by keeping the h entries after the first h, where h is half the list size rounded down, so an odd list also loses its last entry. The deep detectors read carved_file_starts() without the lock, on the scan thread. I could put (start, size) pairs into the existing map, but that would change the carved_start_map type that every reader relies on. So I will keep a parallel map of sizes, aligned index for index with the starts, and expose it through a separate accessor. A default argument of 0 keeps the existing callers and tests working without changes.

The hard part is keeping the two vectors aligned. If the push onto sizes fails, I have to pop the start back off. The out-of-memory halving has to be applied to both vectors, and clearing the registry has to empty both maps. Readers should still check the index bounds, because a sizes vector might be shorter than its starts vector. report_finished should pass the result size only when the decoder did not fail. Tests should check that placement works, and that a file at a matched start that would overrun the partition is not placed.